Results from the linear system, inverse and determinant topics are printed to twelve significant digits even when the matrix is ill-conditioned, so many of those digits are rounding noise. When the data is ill-conditioned, the answer should show only the digits that rounding leaves reliable. It should carry one warning that gives the condition number estimate and the digit count, and the verification evidence should name the estimate too. Well-conditioned input must keep all twelve digits and get no warning, and that includes a badly scaled but harmless diagonal. Users should not be shown precision that isn't there.

As I understand it, these matrix topics format every number at full twelve-digit precision, whatever the conditioning. For a system like 2,1,5;4,2.0000001,10.0000002 the trailing digits of the answer are rounding artifacts, but they look as trustworthy as the leading ones. Nothing tells the user that the matrix is nearly singular. The fix needs a condition number estimate that is turned into a count of reliable digits. Every printed number is then cut to that count, and the warning and the verification evidence both report it. I am writing the tests for that behaviour here.

I want the check to be independent of the solver's arithmetic. For linear systems I use inputs with a known exact solution, and I require each printed value to lie within one unit of its last claimed digit of that solution, which is a tolerance of 10^(1−digits) relative. For the inverse and determinant I use 2 × 2 inputs and compare against the closed forms det = ad − bc and A⁻¹ = [[d, −b]; [−c, a]] / det, computed in long double. The digit count comes from parsing the warning itself: it must begin with "The matrix is ill-conditioned (condition number estimate ", contain "); only the ", and end its sentence with " significant digits that rounding leaves reliable are shown." When there is no warning the count is twelve. Each row also gives an upper bound on how many digits the estimate may claim, so the solver cannot claim more reliability than the data supports.

The second thing to pin down is that the answer writes no more digits than it claims. For that I need a small counter of significant digits in one number. It drops the exponent, the sign and the decimal point, then counts from the first to the last nonzero digit, so "2000" counts as one and "1.25e-07" as three. I walk each " = " in the answer and read up to the next comma. For the last value find returns npos and the substring runs to the end, which is what I want.

Scale invariance matters. The same ill-conditioned 2 × 2 system appears at 1e-100 and 1e100, and it must give the same answer, "x1 = 1.5, x2 = 2". A badly scaled diagonal such as 1e-10,0;0,1 has a huge plain norm condition number, but it loses nothing, so it must keep twelve digits and print 10000000000 exactly. A naive ‖A‖·‖A⁻¹‖ estimate would fail that row, so the estimate has to be scale-aware. A 5 × 5 Hilbert-type system whose right-hand side is the row sums has to come back as all ones while claiming at most eleven digits. For 1,1,3;1,1.000000001,3.000000002 I leave the exact answer string unchecked, because only the tolerance and digit bounds are stable there.

For the inverse and determinant I also check that the determinant's first step expression equals the answer, so the step does not show the old full-precision value. I add a tiny absolute slack of 1e-300 in the inverse comparison so a zero entry does not produce a zero tolerance. The "ill" flag comes from the "0000" pattern in the input, and it has to agree for both topics. Exact strings are fixed for the clearest cases: the inverse of 2,1;4,2.0000001 as "[[10000000, -5000000]; [-20000000, 10000000]]", its determinant as "det(A) = 2e-07", and "det(A) = 1e-10" for the scaled diagonal.

Finally, each linear system must stay verified_numerical. When digits are cut, the evidence must contain "; condition number estimate = ". The warning list must hold exactly one entry when fewer than twelve digits are shown and none otherwise. The solver, formatting and verification code will need the matching changes, and that still needs a careful look.